A synchronous request made from inside a response handler or signal slot on the secure channel times out even though the server answered in time. The handler runs while the socket is still handling readyRead, and the socket emits no second readyRead for the reply. The nested wait therefore never sees the reply. Callers that drive the channel by polling without an event loop have a similar gap: their handlers are not run promptly. Synchronous calls should work from any handler, and handlers should still fire in the order responses arrive.

Today `notify` calls a handler straight away unless a synchronous wait is in progress or earlier calls are already queued. Since `notify` is reached from `onReadyRead`, a handler usually runs inside the socket's readyRead. If that handler calls something like `UaSession::sendSync`, `waitFor` loops on `waitForReadyRead`. QAbstractSocket does not emit readyRead again while one is being handled, so the bytes land in the socket buffer but `onReadyRead` never parses them. `m_waitResult` stays empty and the call ends with BadTimeout.

I am fixing this in two places. First, `notify` always queues the call and, when no wait is running, schedules delivery from the event loop. Handlers then never run inside readyRead, and the order of arrival is kept by construction rather than by a queue-non-empty check. Scheduling goes through a new `scheduleDelivery` with an `m_deliveryScheduled` flag, so a burst of notifications posts one zero-timer instead of one per call. `waitFor` currently posts its own singleShot whenever something was deferred; it should use the same path. `deliverDeferred` clears the flag before it swaps out the list, so calls queued by a running handler get a fresh scheduled delivery. Second, as a backstop, the wait loop in `waitFor` calls `onReadyRead` itself whenever bytes are available and no result has arrived yet. This covers a wait that probably still starts from some other readyRead slot.

I considered only making delivery deferred. That leaves `waitFor` exposed whenever its caller happens to sit inside readyRead, and the explicit read is cheap. I also considered only the explicit read while keeping immediate handler calls. That works, but then handlers keep running nested inside socket notification, which is fragile.

`waitForProgress` serves callers with no event loop, so a posted timer would never fire for them. I am moving its body into a private `progress`. That function also parses available bytes after `waitForReadyRead`, even when the wait itself returned false but data was already buffered. The public wrapper then delivers the queue directly, but only when `m_waitingFor` is 0. Inside a synchronous wait, delivery must stay deferred until `waitFor` finishes. The header needs the two new declarations and the flag. The comment above `notify` there, which still describes running calls immediately, probably needs a look too.

Tests should pin down the following. A `sendSync` issued from inside a response handler returns the real response, not BadTimeout. Handlers for several responses fire in arrival order. No handler runs synchronously inside `onReadyRead`. `waitForProgress` alone, without an event loop, delivers pending handlers. Many notifications produce a single scheduled delivery.